When the manager form opens, the minor-category list is filled from whatever the major-category combo box shows. If the first case's major is no longer in that box, the minor list is empty or belongs to the wrong major. It should follow the major that the first loaded case actually holds.

Right now FormCreate opens adt_UserInfo, adt_Surgery and adt_Class. It then calls FillCaseMinorList with cbox_Stair's current text, but only if the box has a selected index. That box can't show a major that has been dropped from its list. So for a case whose stored 手术大类 is such a major, the box shows nothing or shows a different item. The minor list then gets no fill, or gets filled for the wrong major, even though the case record holds the right value.

I'll read the major straight from adt_Surgery's 手术大类 field whenever the dataset has a current record. I'll fall back to the box's text only when adt_Surgery is empty. The fallback also drops the index check, so with no cases and no selection, FillCaseMinorList may now get an empty string. I still need to look at how it handles that. A test should open a case whose major is missing from cbox_Stair and check that the minor list holds that major's entries. It should also check that an empty surgery table still works.